The brikko-pack tools can write output that they cannot read back. A package file or other output larger than the 268435456-byte read limit gets written anyway. An empty output name, or an output path that is the input file itself (directly, through a symlink or as a hard link), can destroy data. Messages also echo non-UTF-8 or control-character paths raw. Commands should refuse these cases up front and show paths readably.

In this header, WritePackageFile writes a package into a named file. WriteOutput writes bytes, with "-" going to standard output. Import currently builds PackageFileText itself and hands the result to WriteOutput. Nothing checks that the result stays under MaxInputFileSize, so a tool can write something the tool and the editor later refuse. Nothing stops `-o` from naming the input, and error messages print the raw argument. My plan is to add a package-level writer that accepts "-". It keeps import from assembling the text itself and enforces the size limit in one place. WriteOutput should refuse anything above MaxInputFileSize and refuse an empty name. I also want a check that compares input and output by file identity, probably device and inode, so symlinks and hard links are caught. "-" is exempt on either side. Comparing path strings alone would miss those links.

The check has to run before anything is read, in import, render and probably export. All of these messages should pass paths through a printer that escapes invalid UTF-8 and control bytes, e.g. "\xFF". Tests should cover an empty `-o` with its exact message, the same file given through a link, oversize output being refused, and escaped non-UTF-8 arguments.